Only JSON Lines output says what changed since a domain's earlier result; the other export formats leave that out, so a CSV or workbook reader cannot see changes. Every format except the plain text block should carry the change. Also, once rows wait for the history's comparison before being written, a headless run piping into something like `head` keeps looking up sites after nobody reads. It should notice the closed reader promptly and stop.

Today the writer base class reports `showsChanges()` as false, and the stdout and file writers override it with a `dynamic_cast` test for `QueryJsonWriter`. So only JSON Lines rows wait for the comparison. I want to flip the default to true and let only the text-block exporter say false, since that block keeps its old columns. That removes both `dynamic_cast` overrides. The JSON Lines row builder currently loops over `cells.size()` and indexes `keys[i + 1]`. If the exported cells probably now also carry the change and the earlier result, that loop would run past the keys or write those extra cells under wrong names. The change gets its own keys further on, so I bound the loop by `i + 1 < keys.size()` instead.

Holding rows back means nothing may be written to stdout for a while, so a broken pipe is never seen through a failed write. The run goes on asking the site for domains nobody will read. I add a `readerLeft()` hook, false by default. The stdout writer overrides it with a zero-timeout `poll()` on `STDOUT_FILENO` with no requested events. POLLERR is still reported for a pipe whose reading end is closed, but never for a file or a terminal. The result is latched in `m_readerGone`. The headless run checks this on a short timer and calls `failOutput()`, and stops the timer in `finishRun()`. Tests should cover two things. A JSON Lines row should have no stray or duplicate keys. A run piped into an early-closing reader should stop while rows are still waiting for their comparison.